The deck model does more than keep the two decks. It keeps its own idea of which row is selected in each list and moves that around on every removal and reorder. It owns the main-deck statistics and lays out the faction bar. To add a card it wants a card-list row object from the search screen. This ties the deck logic to the main window's views and to the card list. The result is hard to test, and the editor and statistics cannot be built apart from the window.

The deck model should hold only the decks:
- Each command is told which row it acts on.
- A card to add is named by its place in the card table.
- Anything keeping statistics follows the main deck through the model's change notices, and sees up-to-date numbers when told the stats changed.

Today `DeckModel` carries a `selected` optional per list. `SetSelectedRow`, `AddSide`, `RemoveOneCopy` and `RemoveEntry` read it, and `removeRow` and `ReorderEntry` (through `MovedPosition`) keep it in step, firing `selectionChanged`. The `DeckEditor` then mirrors that back and forth with the Qt selection models. `stats_` is built from the card table, fed by `tally`, reset in `ClearDecks` and `ReplaceDecks`, and asked for `LayoutFactionBar`. `addRow` takes a `CardListRow` and trusts its `faction`, `cardNumber` and `cardName` texts. So the model knows about the search screen's row type, about view selection, and about statistics.

The views already own a selection. Keeping a second copy in the model is where the coupling comes from. I'd rather the commands take the row: `AddSide` gets a `fromRow`, and `MoveOneCopy`, `RemoveOneCopy` and `RemoveEntry` get a row. A new `validRow` check makes a bad row a no-op, as a missing selection was before. With that, `SetSelectedRow`, `setSelected`, `MovedPosition` and all the selection bookkeeping in `removeRow`, `ReorderEntry`, `ClearDecks` and `ReplaceDecks` go away, along with `selectionChanged` in the observer.

For cards, `AddCard` and `AddListItem` take a `CardRef` and look the record up in the table. `addCard` rejects a slot outside `CardTable::kSlots` or a row outside `CardTable::kRows`, and also an unoccupied record. It then takes the number from `record.cardNumber`, the name from `record.front.name` and the faction from `record.faction` through `DeckFactionText`. I still need to confirm these match what the card list showed for the same record. Otherwise copy limits by name and the matching of existing entries would drift from what users see.

For statistics I could keep `stats_` and pass it around, but an observer fits better: `tally` becomes a `copiesTallied` notice and the resets become `statsReset`. `notify` walks all observers for one notice before the next, so every tally and reset of an operation reaches everyone before `statsChanged`. The observer comment promises exactly this, whatever the order observers were added in. The model then no longer needs the table for stats; the constructor keeps only `table_`. `LayoutFactionBar` leaves the model, so whoever draws the faction bar must ask `MainDeckStats` directly, with the main total.

Elsewhere: `DeckEditor` takes views and models instead of the window. It reads each view's selected row, clears the view selection after it removes the selected row, and registers as an observer ahead of the list models. `DeckListModel` probably loses `selectedRowChanged`, and the stats holder must subscribe. After a reorder, keeping the view selection on the moved row is left to Qt's handling of moved rows, which probably preserves it, but that needs a look. Callers of the old signatures all have to be updated.

Tests should pin down several things:
- Adding by a reference with an out-of-range slot or row, or an empty record, returns false and changes nothing.
- `RemoveOneCopy`, `RemoveEntry` and `MoveOneCopy` act on the given row and ignore invalid ones.
- `AddSide` with a bad `fromRow` fails.
- An observer sees `copiesTallied` with the entry's faction and signed copies for main-deck changes only, and `statsReset` on clear and replace.
- On replace, the tallies arrive after the reset.
- With two observers, both hear every tally before either hears `statsChanged`.